Several test sources, and at least one header, no longer match the project's automatic formatting. Wrapped EXPECT_EQ calls, braced initializer tables, long string-literal arguments and nested structure literals are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check reports drift. Bring these files in line with the formatter's output so that it becomes a no-op again. No test, expectation, message text or table entry may change.

The service tests currently contain several hand-wrapped constructs that the formatter lays out differently. The ListShowsOnlyIdTypeAndBody expectation breaks its concatenation mid-expression, with the continuation aligned under the first plus sign. The packet vector in LoginDataAddsItsAcceptedMessagesEveryTime puts one element per line. The warning check in FailedAcknowledgementStillDismisses is a single line that runs too long. The PhaseRow table in PhasesThatHoldMessagesBack packs two rows per line in aligned columns. The LoginData resource setup in LoginDataIsTakenInBeforeTheSessionApplies and the final string in HostReenteringDuringTheAcknowledgementKeepsTheListConsistent are also wrapped in places the formatter would not choose. None of this is wrong at run time. The problem is that the formatter and the checked-in text disagree.

The likely cause is that these lines were written or edited without running the formatter, or that its configuration changed after they were written. Either way, the fix is to run the project's formatter (probably clang-format, given the style) over the affected files and accept its output, not to re-wrap them by hand. Hand-wrapping would just create the next round of drift.

The one place I hesitate is the PhaseRow table. The two-per-line aligned layout is arguably easier to scan, and I could keep it with a formatter-off region. But the rest of the codebase doesn't appear to use such escapes here. With one row per line, each phase and its held flag stay readable, and a future row is a one-line edit. So I accept the formatter's layout. The same reasoning applies to kHeldGameflowPhases in the header, where only the column alignment shifts.

The edge cases are about not changing meaning. String literals must stay byte-identical, for example the JSON bodies, the "Failed to acknowledge SimpleDialogMessage with msgId m-1" text, and the long log line in the orb-host serve test, because the tests compare against them exactly. The PhaseRow table must keep all fifteen rows in the same order with the same flags, ending with the Delete row. The kSample literal in the JSON codec tests stays as adjacent string literals, which concatenate to the same bytes. The lambda inside the Collection initializer keeps its body.

Beyond this service test file, the formatter also touches the header that declares kHeldGameflowPhases, the LeanHost SendMessage helper that builds the SimpleDialogMessage event, the orb-host serve tests (the process start arguments, the WARN log lookup, the refusal table), and the JSON codec tests. All of these are pure layout changes and should be reviewed as such. I'll skim each file to confirm no token moved other than whitespace and line breaks.

There is nothing new to test, since behaviour is unchanged. What pins this down is that the existing suites pass exactly as before, and that rerunning the formatter over these files produces no further edits. If the project has a format check in its build, that check is the real guard against the drift coming back.